When the closed clock picker in the device settings popover shows a chosen device whose entry is wider than the box, the test only checks the shortened text that the picker computes. It never checks what the box actually draws. The picker should really draw that shortened, ellipsized text on one line, not the full entry cut off at the arrow. A test should confirm what is on screen.

The existing test takes `picker->shownText()`, checks that its advance fits `labelWidth()`, and checks that the full entry would not fit. That shows the shortening logic is right. It does not show that the painted combo box uses that string. A paint path that still draws the whole entry, clipped under the arrow, would pass. Other widgets across the UI are moving to assertions on what was actually drawn, through the DrawnText helper's `linesOf`. I'll use the same check here instead of trusting the accessor.

I'll include `UI/DrawnText.h` and, right after reading `shown`, expect `DrawnText::linesOf(*picker)` to equal a one-element list holding `shown`. That single comparison covers two things: the box draws exactly one line, and that line is the shortened text, not the raw entry. I'll extend the comment above the test to say this. The existing width assertions stay as they are, as does the `closed` collection that keeps two long names apart. If the picker's paint code currently ignores `shownText()`, it probably needs changing so the new expectation holds. That still needs a look.